Copying a file over an existing one is not atomic today. If the copy fails partway, or the process is killed in the middle, the target is left truncated or half-written and the old contents are lost. A copy should either fully replace the target with complete, flushed data or leave it exactly as it was, and the fail-if-exists mode must still refuse to overwrite.

Right now copyContents opens the target directly, with O_TRUNC when overwriting or O_EXCL when failIfExists is set, then streams data into it. So in the overwrite case the old contents are gone the moment the open succeeds, and any read or write error or a kill mid-loop leaves a partial file at the target path. The loop also treats an EINTR from read as a hard failure. I will write into a sibling file, to plus ".copy", fsync it, and only then move it into place. For overwrite, rename swaps it in. For failIfExists, rename would silently replace a target that appeared after my check, so I use link, which fails if the name exists. I also check exists up front and set EEXIST so the common case fails fast without reading anything.

There are a few edge cases. fsync can return EINVAL or EROFS on filesystems that don't support it, and I won't treat that as a copy failure. I retry read on EINTR. The temp file is unlinked on every path. After a successful rename it no longer exists, and after a link it is a redundant name. Because unlink can clobber errno, I save errno and restore it so callers see the real cause. Tests should check that failIfExists on an existing target returns false with EEXIST, that an overwrite replaces the contents, and that no ".copy" file is left behind after success or failure.